The fake path finder used in tests no longer satisfies the path finder interface. The interface now has marked route searches and a device input rule check, and the fake implements neither. Tests need the fake to run the marked searches, record in the journal whether the mark was set, and refuse chosen (device, signal model) pairs with the rule-refused status, so callers' handling of these calls can be exercised.

The fake path finder header declares overrides for FindRoutes, FindRoutesAlt and TraceOutputSource, and it keeps canned data in public maps that tests fill in. The interface has gained three pure virtuals: FindMarkedRoutes, FindMarkedRoutesAlt and CheckDeviceRule. So the fake needs declarations for all three. The marked searches should not get their own canned tables. Instead they delegate to the unmarked searches with audio false, since the interface says there is no audio handling. A nonzero enableMark then appends " mark" to the journal line the plain search just wrote. That keeps the existing canned routes usable and makes the mark visible in journal assertions. This relies on the plain search always pushing a journal entry before journal_.back() is touched, which I should confirm in FindRoutes and FindRoutesAlt.

For the rule check I'm adding a public refusedRules set of (device, signalModel) pairs. This matches the public-container style of cannedRoutes and tracedRoads, so tests only have to insert a pair to get a refusal. CheckDeviceRule returns status 0 for any pair not in the set, and SPATH_RULE_REFUSED otherwise. The header needs <set> for this. The other test double, which fails every call, also needs the three overrides: the searches return its usual 0x1003, and the rule check refuses. Tests should pin down that " mark" appears only when enableMark is nonzero, and that the refusal applies only to listed pairs.